The header comments on KindraEffect's accessors do not say which thread may call each one. Some claim "read-only" even though they return mutable references, and the parameter, tempo and transport getters have no comment at all. Each accessor should state its thread contract so callers from the audio thread, main thread or editor don't guess.

Right now effect() carries only a note about the record handed to the host. The editorState() and parameters() views are labelled "read-only" although editorState() also has a non-const overload returning a mutable reference, so that label is wrong. parameter(), hostTempo() and hostPlaying() have no comment, yet the two host getters read atomics with relaxed ordering, which implies cross-thread reads. I want each group to open with the thread it belongs to, matching the existing "Main thread:" style on userSetParameter. So effect() becomes "Any thread", the views become "Main thread", and the getters become "Any thread", with a note that tempo and transport reflect the last block or the editor's last query. The voice class gets a similar audio-thread note alongside.

This is comments only, so behaviour doesn't change and no test applies. I still need to check that parameter() really is safe from any thread. That depends on KindraParameters::get, which probably reads an atomic or a plain float, and I should look at it before I commit to "any thread".